In the pelliq lesson, the reciprocals-and-division unit (unit 4) shows its aims and an eight-entry menu, but picking an entry does not open any content. The seven content items (reciprocals, the 問5 answers, division via reciprocals, 例5, the 問6 answers, 例6, the 問7 answers) should each open their page or drill, with ⑧ ending the unit. Students can then actually work through the unit, and the 問7 answer page can be checked like other pages.

Right now EnterReciprocalsUnit hands the aims and the menu text to RunUnit with a count of 8, the same way the division and mixed-operations units do. RunUnit probably only draws the menu and has nowhere to send a selection, so the unit is empty. The pages for this unit are declared in reciprocals.h. I'll split the call in two: ShowAimsPage for the two aim lines, then RunItemMenu over s.A with 8 entries and a callback. The callback indexes a table of seven function pointers with item - 1. A table keeps the order matched to ①–⑦ more easily than a switch would, and it fits the existing pattern. I'm renaming the entry point to EnterDivisionReciprocalUnit, so its callers and declaration need a look as well.

Item 8 is the exit. My expectation is that RunItemMenu deals with the last entry on its own and never passes 8 to the callback, because if it did, the lookup would read past the end of the table. I need to confirm that in RunItemMenu. For testing, I'm adding a bench page that opens unit 4, picks item 7, and steps through it. That pins down the mixed-division answer page and confirms the mapping reaches the last table entry.